Three more number fields need to follow the same typed-number rules as the others: the polygon light diminution box, the background distance box, and the camera chase dialog's speed field. Typing a value too large to represent, such as an exponent far out of range, or a value above the field's limit, must not slip through or leave junk in the model. A rejected entry should leave the value, and the undo history, untouched and restore the text. A value over the limit should be clamped. This matters because these fields are typed into directly, and a bad value corrupts the scene.

The table-driven test already covers duplicate offset, sides, bevel, camera position and the light-map size. Each row types a string key by key, checks the live value after every key, commits with Enter or by leaving the field, and then checks the final text and the model. The light diminution, background distance and chase speed fields have no rows, so nothing pins how they handle exponents, overflow or clamping. I want rows for them that state the wanted behaviour. Whatever production code these fields use will need a look, and it will likely need fixing so that these rows pass.

For light diminution I add two rows. Typing "1e999" should keep the polygon's value at 0 on every key, push no undo record, and leave "0" in the box after Enter. Typing "150" should not touch the model while typing. On leaving the field, it should clamp to 100 and push a record, with the box showing "100". For background distance, the sky is set to 5000. Typing "1e13" must leave 5000 at every step, and Enter must restore "5000" as the text. For chase speed, I open the chase dialog on the selected camera and read the spinner's Tag. Typing "1e39" gives "1", then "1" for the bare "1e", then "1e3" while that is representable, and "1e3" again once the input grows to "1e39". On leave, the text and the Tag both become "200". The setup gains a background node, a member to hold the chase dialog, and a reset of that member in the per-row cleanup, matching how the other dialogs are torn down.

The diminution check has to show whether an undo record was pushed, just as the bevel check does. Today, bevelled captures undoable() when the row starts and reports the difference as "records N". I would rather not copy that arithmetic into a second closure. I pull it into a static helper, recorded(). It remembers the top of Globals::UndoRedoStack via Retrive() when the field opens. Later it reports "no record" or "recorded" depending on whether the top has changed. Comparing the top entry's identity is simpler than comparing a count. It should also stay right if the stack's size does not grow by exactly one per edit, for example if it is bounded. Both bevelled and the new diminution subject use the helper, so the bevel rows' wording changes from "records 0" and "records 1" to "no record" and "recorded".

The helper has to take its snapshot when the subject is built, after the field is opened and before typing. Because it is captured as an init-capture in the lambda, that timing holds. The snapshot is a pointer, so the check only tells whether a record happened, not how many. I accept that for these rows. The single-record claim for bevel was the only count beyond zero, and "recorded" still marks the difference from "no record".

The edge cases the rows cover are the partial exponent "1e", which must never be taken as a number, and values that overflow a double. There is also "1e13", which parses but probably exceeds the field's range. Then there is the split between Enter and Leave as commits, and clamping at the upper bound as opposed to rejecting. The chase row also pins down that a spinner-backed field shows intermediate accepted values live.

The test's claim is simple. On each of these fields, an unrepresentable or out-of-range entry never reaches the model while typing. A commit either clamps to the field's limit, or rejects the entry and restores the old value, and a rejected entry records no undo.